The file copy guards against copying a file onto itself only by comparing names. Because of that, "dir/./a.dat", "dir/../dir/a.dat", a link or an 8.3 alias slips through, and creating the destination empties the source. The check should compare the actual files, on both Windows and POSIX. It must also work while the source is held open exclusively.

Right now the copy code's only self-copy check is sameName. It treats two names as equal when they match apart from case and the kind of separator. Any other spelling of the same file passes, the destination is created, and the source is truncated. No purely textual normalization can catch links or 8.3 aliases. So the platform layer needs a notion of file identity: the device and inode on POSIX, and the volume serial number and file index on Windows. I'm adding a FileIdentity struct and a sameFile helper to the header. I'm also adding two Ops entries: one reads the identity from an open handle, the other from a path. Both the POSIX and Windows Ops tables need the new entries, in order, between findClose and getProfileString.

The path variant is the tricky one. The sources are opened with Share::Exclusive, so resolving the destination path must not conflict with sharing. On Windows I'll probably open with no data access and backup semantics so that folders work too. On POSIX, stat follows links. A missing file must still give error 2, and a missing folder error 3. Tests should check four things: two handles and a name of one file agree, two different files differ, identity by name works while the file is open without sharing, and the missing and folder cases behave as described.